The soak test's header comment says a slow spell starts at about one reply in a hundred. The simulated line is meant to start spells only on new requests, never on retries, so that the controller keeps its pace through a transaction's attempts. The comment should describe that rule.

The header comment of this soak test describes the chaos line's slow controller. It says spells of one to six replies start "at about one reply in a hundred". That was accurate while ChaosLine drew the spell in DrawSlow for every reply. The line is moving that draw into a NewRequest step, which FromDriver calls only when a request differs from the last one. A retry therefore never opens a spell, and iSlowPct now counts new requests. The reason is that a driver can only size its wait for answers in flight from the pace it has seen. A spell that began on a retry would change pace in the middle of a transaction.

So I reword that one clause to "starting with about one new request in a hundred" and rewrap the rest of the paragraph. The rest of the paragraph says the same thing as before. The environment notes stay as they are. This is comment-only, so there is nothing for a test to pin down here.